When a parallel run is short of memory, workers fail to start or get lost, and the run falls back to converting one pair after another. On glibc that fallback can still fail where a plain -j 1 run under the same limit succeeds. The reason is that the C library keeps the stacks of finished worker threads for reuse, so that address space never comes back. A parallel run given just enough memory for -j 1 should finish the way -j 1 does. Once the workers are joined, their stacks should be returned to the system.

Today prepare_process, under __GLIBC__, calls pthread_setattr_default_np to make the default thread stack worker_stack_size instead of the usual 8 MiB. That makes each worker's stack smaller, but glibc still maps those stacks itself. After a thread ends it keeps the stack in its cache for threads that might come later. The pool code starts workers with std::thread and joins them in stop_workers before falling back to run_in_order. Once the workers are joined, nothing hands their stacks back. So under a tight memory limit the sequential fallback starts with less room than a fresh -j 1 run would have.

The limit that matters here is the address space, and the cache is what uses it. Making the stacks smaller only shrinks what is lost. It does not bring it back. Tuning glibc's stack cache is not portable, and it changes behaviour for the whole process. The cleaner route is for the program to map each worker's stack with mmap and pass it in with pthread_attr_setstack. A stack the program maps is one glibc does not cache, and the program can munmap it after pthread_join. So I'll add start_worker and join_worker behind an opaque worker_thread handle declared in the shared header. The POSIX version keeps a heap record holding the pthread_t, the mapping, its size, the body and its argument, because run_worker needs a stable pointer to it. The other platform's version simply wraps a heap std::thread, since its system frees thread stacks anyway. With this in place, the default-stack tweak in prepare_process can go, along with the #if block that held it.

A stack the program supplies gets no guard page from the library, so I'll map one extra page, taken from sysconf(_SC_PAGESIZE) with 4096 as the fallback, and mprotect it PROT_NONE at the low end. The stack then starts just above that page. Every way of failing has to unwind cleanly: allocating the record, mmap returning MAP_FAILED, mprotect, attr init, setstack, and pthread_create. In each case I unmap only if the mapping succeeded, delete the record, and return -1. join_worker has to tolerate a null handle and clear it afterwards, so a second join does nothing.

In the pool, work_on_queue now takes a void* and casts it back to the queue. run_in_parallel reserves room for jobs entries and stops at the first start_worker that fails, which matches the old catch of the exception. stop_workers calls join_worker on each handle. The std::thread include can go from that file.

The test should first find the smallest memory limit under which -j 1 converts everything, using a binary search between two KiB bounds. It should then run -j 2 and -j 4 with 1024 KiB more than that. Both runs should give the same status and output as the unlimited run, which shows the workers' stacks came back before the fallback.